The main window's acquisition thread can be tested end to end with a simulated USB camera, but not with a parallel-port camera. The program always opens the ppdev device named in the settings for the unit's port base. I want tests to be able to substitute a simulated parallel-port camera for that device, so the live-window path for LPT cameras, including converter tracking and the range command, gets covered.

Today ProgramFrameGrabberBackends puts DefaultUsbBackend into the Usb slot. It then always builds OpenPort as a lambda that captures the device string from ParallelDeviceFromSettings(ini, unit.LptPortBase) and opens that ppdev device. The window's acquisition thread calls this internally, so a test has no point at which to hand in a TParallelPortIo. My plan is a process-wide opener: a free function declared in the header, taking a TLptFrameGrabber::PortOpener that it keeps in the anonymous namespace. ProgramFrameGrabberBackends copies it into backends.OpenPort when it is non-null and returns early, before reading the device from settings. Passing nullptr brings back the settings path. I'm not adding a parameter to ProgramFrameGrabberBackends, because the window, not the test, calls it.

The acquisition thread reads the opener while a test sets or clears it, so a mutex guards both the store and the copy. The header comment needs updating too. A test should supply an LptCameraSimulator through a non-owning shared_ptr. It should clear the opener only after the window's thread has ended, so the camera outlives it. It should then check that the tracked VirtualZero, Level and Range reach the window's labels and its range command.